Several test files each carry their own copy of the same plumbing: a temporary-directory class built on mkdtemp, and little helpers that read a whole file with istreambuf_iterator. The copies drift. One throws when mkdtemp fails, one leaves the path empty, one only reports a failure. The capture comment tests also spell out the fixture path to the capture test data in full each time. The tests should share one temporary-directory and file-reading facility, so that every suite behaves the same and new tests do not copy the boilerplate again.

In the capture comment tests, two cases each open an ifstream on a path built from OCULANT_SOURCE_DIR plus "/tests/data/capture/...". Each asserts that the stream opened, then slurps it into a string with istreambuf_iterator. That is the same code the signal helpers have as readFile and the fault helpers have as readWholeFile. Those helpers are moving into a shared support header, tests/support/TempDir.h, inside namespace oculant::test. The signal helpers are also leaving their oculant::testing namespace for that one. So this file should include the shared header, call test::readFile, and drop its fstream and iterator includes.

I hoist the data directory into a file-level kData path and join the fixture names onto it with the / operator, which reads better than string concatenation. One subtle point: the shared readFile gives no open-failure signal, because it just returns whatever the stream yields. ASSERT_TRUE(in) therefore becomes ASSERT_FALSE(original.empty()). That still catches a missing fixture, because both fixture files hold parse-worthy content and are never empty. It would not tell a missing file from an empty one, but that does not matter here.

The tests themselves do not change. The first still parses the file that once read as a write and checks it survives a rewrite. The second still round-trips a last comment that ends in carriage returns with no line feed through formatCaptureText and parseCaptureText. The other suites that used the old copies still need a look to confirm they now build against the shared header and namespace.